The preset manager and the state snapshot each decide for themselves which parameters count as preset state, and each compares the parameter ID to the bypass ID. If one of these rules changes, presets and snapshots stop agreeing about what is saved, restored and counted as edited. There should be one shared rule.

Right now StateSnapshot uses a private helper, isSnapshotted, inside an anonymous namespace, and that helper excludes ids::bypass. PresetManager::isEdited and applyOverDefaults both repeat the same check by comparing getParameterID() with ids::bypass. The rule is the same everywhere today, but it is copied in three places. Adding one more excluded parameter would mean changing each copy and hoping none is missed. I'll turn the helper into a public static, StateSnapshot::covers, and have PresetManager call it, so snapshot capture, apply, resetToDefaults and preset editing all use one definition.

I could move the check into PresetManager or into Identifiers instead. But the snapshot is what defines captured state, so the rule belongs there. In applyOverDefaults I keep the bypassListed override, so a listed bypass still gets applied. I also need to declare covers in the StateSnapshot header. Tests should check that covers rejects bypass and accepts other parameters, that isEdited ignores a changed bypass, and that applyOverDefaults only includes bypass when it is listed.